The layout window class exposes dozens of raw widget pointers and loose per-tab fields (the ParaView path and search hook, the viewer's temporary base folder, the export rectangle) as public members, and the 3D tab tests reach straight into them. I want that public surface narrowed: controls should stop being public members of the window, and each tab's state should be grouped with its tab. The 3D tab tests must keep checking exactly the same behaviour (captions, which controls are enabled, the export rectangle, how the viewer is launched) through whatever access remains.

Today the 3D tab tests treat the window as an open struct. They set `w->paraview_search` and `w->viewer_temp_base` in the fixture, read `w->paraview_path` and `w->export_rect`, and touch controls such as `ParaviewRB`, `VtkFileEdit`, `Create3DBtn` and `PageControl1` directly. One test builds a table of pointers to members, `QRadioButton* TLayoutForm::*`, and dereferences them with `->*`. All of this only compiles while those members stay public on the form.

The form's header is being reshaped. The block of control pointers leaves the public section. The loose state moves into small named structs: the export rectangle goes into an export state shared by the Export and 3D tabs, and the ParaView path, the search hook and the temporary base go into a 3D state. The tests have to follow. State that is still reachable I access through its new group, such as `w->three_d_state.paraview_search` and `w->export_state.export_rect`. The grouping is public on purpose, since its comment says tests replace the search.

The controls need a test-only way in. I'll include a probe header under the tests' layout_window folder and write `probe(*w).ParaviewRB` wherever the test used `w->ParaviewRB`. It probably gets its access as a friend, but that still needs a look. Adding public getters to the form would undo the narrowing, and making every test fixture a friend of the form would scatter access across many files. One probe type keeps that access in a single place that only tests include.

The pointer-to-member table can't survive, because the buttons are no longer public members of `TLayoutForm`. Instead I take the probe once, `const LayoutFormProbe p = probe(*w)`, after the tab has been shown and the viewer name set. The table then holds plain `QRadioButton*` values, and each case calls `c.button->setChecked(true)`. Copying the probe by value should be fine as long as it holds only pointers to widgets the window owns, and the window outlives the loop. That is an inference about the probe I should confirm.

The test that builds a fresh window for each cell name uses `probe(*window)` on that window, not on `w`, and sets `window->three_d_state` fields before showing the tab, so the hook is in place when `ThreeDSheetShow` runs. Calls like `VtkFileBtnClick`, `ViewerBtnClick` and `Create3DBtnClick` stay as they are, as do `grid_step`, `selection_rect` and `VisibleRect()`. The gtest include moves in among the other angle-bracket includes, matching the Export tab test, which gets the same treatment. On the production side, `ThreeDSheetShow` reads and writes through the 3D state, and the helpers that map between the output choice and its radio button work from the three buttons rather than the whole form.

No assertion should change meaning. The tests should still pin down the starting captions and check states, the enablement and caption for each output choice, and the button following the edit for the chosen mode. They should still cover ParaView taking over only from an unnamed viewer and falling back when it isn't found again. The export rectangle from the visible area, from the selection and after grid clipping must keep its values. So must the pickers, and the viewer's arguments and the model file name inside the private folder. If every expectation passes unchanged after the reshaping, the narrowing has left the tab's behaviour intact.